When a window opened from the cabinet board is closed and the board reloads, the selection jumps back to the first tile on page one. Only opening a cabinet from its tile tries to restore it. The operator loses the box they were working on after every save or window and has to find it again. The board should stay on the box the operator had chosen, and on its page, whenever that box is still on the board.

Right now, after an action window closes, runAction calls RefreshBoxStatusExecute on the board. That call fills page 1 and selects tile 1. It does this with either the current state filter and area or no filters, depending on the action's AfterClose setting. openCabinetFromTile works around this. It saves SelectedCabinetID, reloads, and then calls selectCabinet. That fixes one caller only, and it does two passes. It probably also misses the case where the cabinet sits on a later page, because the reload has already filled page 1. The cleaner fix is for the board itself to offer a reload that keeps the selection. It would look up the selected cabinet's record in the fresh data and work out its page and index from PageBoxCount. It would fill that page and select that tile. It falls back to page 1, tile 1 when the cabinet has left the board, for example when it is filtered out. When the board is empty it clears the selection.

RefreshBoxStatusExecute keeps its current meaning for callers that really want the first tile. Both runAction branches and openCabinetFromTile switch to the keeping variant, so the manual selectCabinet step goes away. The board's own RefreshFilterBoxExecute should keep the selection too. Windows that save while they stay open also need to refresh the board when they save: the consignation reminder, online orders, batch-to-stock, and probably change-end-date. Each of them should get a hook that calls RefreshFilterBoxExecute. Tests should pin down three cases: a selected cabinet on a later page stays selected after a reload, a filtered-out cabinet falls back to the first tile, and an empty board clears the selection.